When a GEDCOM file cannot be read, or the reader refuses it (in both Open and Append modes), the only sign is the text on the prompt line. That is easy to miss, and a user may think the file loaded. A refused or unreadable file should also raise a message box with the same text, shown with a warning icon and a clear caption. When the user simply cancels the file dialog, no message box should appear.

Today loadGedcomFile handles the three failure cases the same way. It turns the busy state off, sets the prompt line and returns. A cancelled dialog and a file that readWholeFile cannot read both go through cancelled. A load the reader rejects copies outcome.load.promptLine into the outcome and returns it as it is. The database and currentfile are left as they were, which is correct, but nothing interrupts the user. I want a small helper that wraps an outcome after its promptLine is set and calls prompter.message with that same text, kLoadCancelledCaption and MessageIcon::Exclamation. I would wrap only the unreadable-file and refused-load returns. If I put it inside cancelled, the dialog cancel would also show a box, and that cancel is the user's own choice.

In the tests, the dialog-cancel case checks that prompter.messages stays empty. The missing-file case checks for exactly one message whose text equals outcome.promptLine. The parameterised FailedLoad test, for both Open and Append, checks one message with the same text, the caption "File not loaded" and the Exclamation icon. It also keeps its existing checks that the data, currentfile and datachanged are untouched. The ScriptedPrompter probably needs to record messages with text, caption and icon. I also need to confirm that kLoadCancelledCaption reads "File not loaded".